When compressing a layer fails because a file cannot be read or written, the build reports a generic hardware read/write error, even when the real cause was a full disk. The report should give the actual cause, such as disk full, against the file the user knows. Users can then act on it, for example by freeing space.

Today the compression code catches a CFileException inside OnFile and turns it into a bare kCompressReadError or kCompressWriteError, so the cause and OS error are lost. Callers like ThrowIfFailed can then only invent a hardIO exception. I'll keep the cause and OS error in a thread_local record when OnFile catches the exception. A new throwing helper in this header rebuilds the exception from that record with the caller's file name, falling back to hardIO when nothing is recorded. It also clears the record after use so an old failure doesn't leak into a later one. I'd rather keep the integer result codes than widen them, because the codes cross thread boundaries and many call sites.

A thread_local record doesn't reach the thread that takes a pool job's result. So CCompressPool::Take has to hand the worker's failure over, and the worker must record it, including an errno taken from a failed Open. ThrowIfFailed and StoreDeltaStream switch to the helper, with StoreDeltaStream naming the temp folder. CopyWhole rethrows the exception with its own cause. A test should write to /dev/full and check that the message says the disk is full, and that an empty record gives hardIO.